The simulated bridge's identity values (vendor id, product id, release number, version text) are written out twice: as literal defaults on the bridge config and again in the per-family default builder. Each model's identity should be stated once, so the two cannot drift apart.

Today BridgeConfig carries raw literals for vendorId, productId and bcdDevice, plus a versionText default. DefaultBridgeConfig then overwrites all of these with the named constants and repeats the same version string. The values match now, but a change in either place would silently split them. The named constants live in the default-config header, which the struct cannot use. I want the struct's defaults to be the RU9 family's own model, built from those constants. That means moving the constants next to the struct. DefaultBridgeConfig then only has to change productId for the shared model, or for DE7. Vendor, release and version text come from the struct for every model.

The ordering needs care. sharedModel must still win over the family, so a shared DE7 board gets kSimSharedBridgePid. A non-shared RU9 board falls through and keeps kSimRu9BridgePid from the struct default. Callers of the constants probably get them through the bridge header, but their includes still need a look. A test should build configs for RU9, DE7 and shared and check each product id. It should also check that vendorId, bcdDevice and versionText equal a default-constructed BridgeConfig in all three cases.